When a commit converts its table locks and another session keeps a shared lock on the same table, the wait is hard to predict and cannot be set by the caller. The import/export tool promises its user a wait of about 30 seconds for table locks. At commit it can wait far longer, because the commit still follows the engine's own default retries. A caller should be able to give the commit conversion the same retry policy its table locks use: attempts, delay, randomised or fixed pauses, and an optional limit on the whole wait. The commit should then wait exactly that long and no longer.

Today the commit policy is a bare delay and try count. SetCommitLockPolicy takes a LockRequestPolicy, which the header describes as 100 ms and 900 attempts. How long AddRWLocksBeforeCommit really waits depends on how the pauses are taken, and I expect that logic is duplicated across hand-written loops. A caller has no way to cap the total wait. The import tool gives its own table lock requests 600 tries at 50 ms, which is roughly 30 s. It never touches the commit policy, so a commit that sits beside a reader holding ltS falls back to the defaults. That is well beyond what the tool documents.

A LockRetryPolicy already exists and already describes a whole wait: attempts, delay_ms, whether pauses are randomised, and a budget_ms. I will make that the commit policy rather than adding more fields to LockRequestPolicy. LockRequestPolicy keeps the callers' DelayMS/TryCount view and gets two converters. TableRetry gives randomised half-to-whole pauses and no budget. RecordRetry gives fixed pauses with a budget of delay times attempts, and clamps attempts to at least one. The old LockTable overload forwards through TableRetry, and a new overload takes the policy directly. DoLockTable and DoLockRecord switch to the policy as well. I will also add a CommitLockPolicy getter. The tool's Connection sets the commit policy from its lock_wait, and LockOrThrow takes that same wait, so the table locks and the commit conversion share one promise. The test fixture's {10, 5} becomes LockRequestPolicy{10, 5}.TableRetry(), which keeps the fixture's behaviour.

Several edge cases matter. With a budget, the wait must stop once the budget is spent, even when attempts remain. With a single attempt there must be no pause at all. Randomised pauses must stay within half to whole of the delay, and the total must never exceed MaxWaitMs(). A failed conversion must leave no ltRW item behind, and the call must still succeed once the reader is gone.

The test runs on the simulated clock in hooks_, so nothing actually sleeps. Session 0 holds ltXIRW and session 1 holds ltS. For each case the test checks the range of simulated time, and the number of pauses where the case gives one. A 30000 ms budget must finish between 30000 and 30000+49 ms, and a 1000 ms budget likewise. Forty randomised attempts must take 39 pauses of 25 to 49 ms each. Forty fixed attempts must take exactly 39 × 50 ms. One attempt must take no pause. After each case the test checks that the wait is at most MaxWaitMs and that no ltRW item exists. Finally it unlocks the reader and checks that the commit succeeds with zero pauses.